An ARRAY's element column declares its own row count, and nothing but that element chunk backs the claim. A CONSTANT or IDENTITY element of a few stored bytes, or a STORED one whose codes are bit-packed at width 0, can declare 2^30 rows under an ARRAY of a handful of rows. Reading such a file then allocates memory for every declared row. Reading, and migrating, should only materialise the rows the parent's offsets actually reach. The resulting view must read the same and be something the writer accepts as it is. Every declared row must still be validated exactly as before.

Today `read_selection` sizes everything by `h.length`, the chunk's declared row count. When that count is at most `kTolvekSharedSelectionFileRows`, an IDENTITY or CONSTANT chunk gets a shared selection from `tolvek_identity_sel` or `tolvek_zero_sel`. Above that limit it allocates `4 * h.length` bytes of its own. A STORED chunk decodes its whole selection. So an element chunk claiming 2^30 rows costs about 4 GiB, although the ARRAY above it, with offsets like {1, 2, 3}, reaches three rows. With a width-0 bit-packed selection the claim is even cheaper to make: eight stored bytes declare any number of zero codes.

The fix is to pass a row count into `read_selection`. It is the chunk's length, or fewer for an element chunk whose parent's offsets stop earlier. Both the shared-selection path and the allocation path then use that count. The caller assembling the ARRAY has to compute the reach from the last offset and hand it down. A nested ARRAY that is itself cut short passes on what its own first offsets reach. In the nested case, five middle rows are cut to three, and their offsets reach three leaf elements, not the claimed 2^30.

The STORED case is the delicate one. I cannot simply decode a prefix, because a code past the reach that is out of range must still fail. Otherwise a file would be accepted or refused depending on who reads it. So I add `read_selection_prefix`. It opens a `U32Lane` over the full declared length and walks it in pieces of 1024 codes. It checks every code against `data_length` but copies only the first `rows` into the kept buffer. It never unpacks a bit-packed selection whole. Plain codes may be read straight from a caller's buffer that another thread could write, so a kept code is checked in its copy, not in the source. The existing messages must come out unchanged. One is "selection[4] == 4 is out of range for data_length 4". The other is the size-mismatch error for a selection that decodes to 12 bytes when 1048576 rows require 4194304.

Cutting rows changes what the view's flags and `data_length` may honestly say. This matters because migration writes the view back out. The view's `data_length` becomes one more than the largest kept code. When the kept rows no longer use every value, `DATA_ALL_REFERENCED` has to go. For width-0 codes that means one value of two, which a column of all-zero codes needs in order to be written. `SEL_PERMUTATION` survives only when the kept rows use every value kept: {2, 0, 1} stays a permutation of three values, while {3, 0, 1} over four values does not. Unrelated bits such as 0x40 and `DATA_ASCENDING` pass through. An IDENTITY element without data gets `data_length` equal to the rows kept.

I considered capping the declared length outright or refusing element chunks that overclaim. Both would reject files the writer itself produces. The writer stores sliced arrays over a longer element vector, with elements before and after those reached. Trimming at read time keeps those files valid, and the migrated file then declares no more than it reaches.

The test should build an ARRAY of two rows over each element shape: constant, identity without data, width-0 stored, plain stored, and the two permutation cuts. It checks that length is 3, along with the kept `data_length`, flags and codes. For STORED elements it checks that the selection lives in the owner's `selection_buf`. It should cover the nested ARRAY and bound the growth of `tolvek_runtime_charged_bytes` below 16 MiB. It should also confirm that the out-of-range and short-codes errors still fire past the reach.